The number parsing and SAN-list splitting used by the certificate page exist only as private helpers inside that one page. Other form pages need the same parsing and the same error message. The behaviour should be shared from one place, so pages cannot drift apart.

Today `whole_number`, `split_sans` and `as_text` sit in an anonymous namespace in one UI source file. `whole_number` trims the text and takes an optional sign. It rejects an empty value or any non-digit by throwing Error{InvalidArgument} with "{field} is not a whole number". It caps the magnitude at INT_MAX+1 and then clamps to the int range. `split_sans` treats commas, newlines and carriage returns as separators, trims each piece and drops the empty ones. Nothing outside that file can call them. Copying them into another page would leave two parsers that can drift apart.

I'm moving the first two into the form helpers, next to `trim`, which they already use. That file then needs algorithm, cctype, climits and error.h. `as_text` is a one-liner, so it goes inline in the header. It takes std::vector<std::uint8_t> instead of crypto::Bytes, so the form header stays free of crypto types. That is probably the same type, but the callers still need checking. Tests should cover these cases:
- sign-only and blank input both throw
- huge values clamp to INT_MAX or INT_MIN
- surrounding spaces are accepted
- mixed comma and newline SAN text comes back with no empty entries.